The vector line coder is moving to reading runs and the next triple of equal bytes from 64-position bit masks when it is far from the line's end. The existing differential tests do not systematically cover runs and literals that fall across the edges of those 64-position blocks. Before relying on the faster path, we want a test showing that the vector coder and the word coder both produce exactly the plain packer's output in every such alignment.

In the vector coder, RunBlock holds an equal mask and a triple mask for positions base through base + 63, and LoadRunBlock reads src[base .. base + 65]. RunInBlock gives a run's length when the block shows where the run ends, and 0 when the run reaches the block's last position and may continue. The likely off-by-ones are at the block's top bit. One is the triple bit at bit 63, which needs the extra comparison of src[base + 64] with src[base + 65]. Another is a run that ends exactly at the block's end or one position past it. A third is a literal whose closing triple straddles two blocks. Random lines hit these cases only sometimes, so I want an exhaustive sweep over alignment.

The test line is built from a lead of alternating 0x11/0x22 bytes of every length from 0 to 70, which places the later bytes at every phase of the first block. An optional pair of 0x66 gives a literal that ends in a pair. Next comes a run of 0x33 with a length from a list clustered around 2–4, 62–66 and 127–130, so runs cross one and two block edges. The line ends with 300 mixed bytes. The trailing bytes keep the interesting region far from the line's end, where the coder uses blocks and not its careful tail path. Both kWords and kVector are compared against PlainPack, and each failure reports the lead, run and pair.